The fixture compensation and the calibration each build their own description of the measuring set-up (band, rate, block length, card names, input capacitance). The two can drift apart, so compensation could be recorded or matched against a different set-up than calibration. One shared description is wanted.

Today the session has two functions for the same idea. CurrentSetup fills a TMeasuringSetup from the wave setup's rate, FBlockLength, FRangeLow/FRangeHigh, the device names folded through HardwareName (any "Virtual box…" device becomes one card), and Cin in pF. OnImpedance's FBench.Correct and SignalInData's OfferCapture use it. Meanwhile MeasuringSetup is what calibration records and checks against. If the two ever differ in a field or in how they name the box, a compensation captured under one description will not be found under the other. I will drop CurrentSetup and the HardwareName helper, route both fixture paths through MeasuringSetup, and update its header comment to say it serves both.

Before deleting HardwareName, I still need to check that MeasuringSetup fills every field CurrentSetup did. That includes the virtual-box name folding and CinPf, otherwise fixture matching would silently change. A test should pin that a compensation captured on one virtual-box device still applies on another device of the same box. It should also pin that the set-up passed to Correct and OfferCapture equals MeasuringSetup() for the same state.